MIDI endpoints still rely on JUCE to recognise RPN and NRPN controller sequences, which keeps the MIDI layer tied to JUCE. RPN and NRPN events should keep arriving with the same channel, parameter number, value and NRPN flag, with no JUCE dependency.

Today MIDIEndpoint holds a forward-declared juce::MidiRPNDetector behind a unique_ptr, allocated in the constructor. Receive shifts our 0-based channel to JUCE's 1-based one before calling parseControllerMessage, then copies channel (minus one), parameterNumber, value and isNRPN into a MIDIRPNMessage. I want a detector of our own, kept as a plain member. Its full type is known, so the forward declaration and the allocation go away. It takes the 0-based channel and fills MIDIRPNMessage directly, which removes the back-and-forth channel conversion. No lock is needed, because only the input thread touches it.

The .cpp also loses its JUCE include and its local AppEventQueue helper in favour of RequireAppEventQueue. I still need to check where that is declared and that it fails as loudly as poco_check_ptr did. Tests should feed RPN (CC 101/100) and NRPN (CC 99/98) sequences with data entry on channels 0 and 15. They should check that the channel stays 0-based and that parameter, value and isNRPN come out right. They should also check that nothing is emitted while rpnDetection is off or for non-CC messages.